The test console's recorded command history lives in a flat list on its fake launcher, and tests read it straight from there. Hidden runs and console fallback runs should be reported together through the console itself, as "program parameters" and "console: …" lines. Tests should also be able to hook into the moment a command runs, so they no longer depend on the launcher's internals.

At present the Console constructor builds `runtime` from a RuntimeParts made of page, keys, signals, title, shell, boxes and a sleep lambda that calls `on_sleep()`. The tests inspect `launcher.lines` and set `launcher.on_command` directly. The launcher now keeps `hidden_runs`, which carry program and parameters, separately from `console_runs`, so there is no single list left to compare. I'll add a `commands()` accessor. It lists every hidden run as program, a space, then parameters, and after those every console run prefixed with "console: ". The order is therefore hidden runs first, not interleaved, so tests that count or compare sequences depend on that order. The tests call `while_command_runs` to hook the moment a command runs, so it needs to exist, probably in another file.

The sleep hook also changes. Instead of a RuntimeParts lambda, the constructor assigns an `on_sleep` callable that calls a renamed `next_action()`. This probably means the member layout in the header changes, and how the runtime is built needs a look. The tests should pin down the exact fallback strings and the 20-line repeat comparison.